When the event log database cannot be opened or its folder cannot be made, the data thread retries at every tick and logs a warning every second. The log fills with repeats. A lasting failure should be warned about once when it starts, with a single line when it ends.

Today DbConnection's constructor warns in the caller's category whenever db.open() fails, and ensureHistoryFolder warns whenever mkpath fails. saveEventLog runs at every tick, so a path that cannot be opened, such as a directory sitting where the .db file should be, produces the same warning each second. The data thread already needs a latch that reports a problem once and reports recovery once, and it should be the one deciding what gets logged. That means the connection and the folder helper must be able to hand back their message without tracing it. I am adding an opt-out to DbConnection, which keeps the failure text in a member that an accessor returns. I am also adding an optional out-parameter to ensureHistoryFolder. Both keep their present tracing by default, so other callers behave as before.

The openError text should stay empty when a ReadExisting file simply does not exist, because that case is not a failure. A failed insert is still traced by the connection itself. saveEventLog then reports "cannot write the events into" plus the path as the lasting state, or reports an empty string once writing succeeds. A test should tick repeatedly against an unopenable path and expect exactly one history warning that contains the path, with the event kept. After the obstruction is removed, it should expect one info line saying the event log works again, and the row should be written.